The live race's legend beside each runner should show the player's number on their lane colour ahead of their key, not the bare key alone. The terminal-session test checks this by matching exact escape bytes, so any change to the styling breaks it. It should check what the screen actually shows.

Today the terminal-session test for held keys looks for one exact byte run in the raw pty output after entering the alternate screen. That run is a cursor move to row 4, column 92, then a full SGR sequence (bold, colour 231 on 16), then "q". The legend is changing so that each runner's row leads with the player's number on their palette colour, then the key, so those bytes will no longer appear. Chasing the new escape sequence would tie the test to how the renderer happens to emit styles and cursor moves.

Instead I'll feed the output up to the point of leaving the alternate screen into a TermScreen of 100 by 30. I'll read row 3 from column 91, where the legend in the spare columns right of the picture begins, and require that it starts with " 1 q". That needs an optional start column on TermScreen::row. Using only the output before leaving means the screen holds the race as it ended. Colours and styles are better pinned in the lane-label unit tests.